The inventory turnover report gets slow as the stock_log table grows. Its baseline query, used both overall and by category, appears to work through much more of the movement log than the requested date window needs. Please make the report fast on large histories. Its numbers must not change: net movement since the start date, sales quantity and cost per product, and current holdings.

In `turnover_baseline`, two CTEs read `stock_log` and narrow it by `created_at` range. `mv` groups by `product_id`, and the sales subquery inside `sd` groups by `product_id, warehouse_id`. My guess is that SQLite's planner sees an index that leads with `product_id` and uses it to return rows already in GROUP BY order. To do that it walks the whole log in product order and checks `created_at` row by row, instead of seeking into the `created_at` range and sorting the few matching rows in a temp B-tree. The query already uses the same trick on `+biz_type` to keep an index off that filter, so the fix fits the existing style. I prefix the grouping columns with unary `+`. The values stay the same, but SQLite can no longer use an index to satisfy the ordering, so it chooses the range scan on `created_at`.

I am leaving the outer `GROUP BY l.product_id` alone because it runs over a derived table. `GROUP BY p.id` also stays as it is, since it groups on the product key and is not a log scan. Unary `+` drops column affinity, but the ids are probably stored as integers, so grouping should not change. I'd like a test that runs the baseline with and without `by_category` over seeded movements, some inside and some outside the window, and checks the totals. It should also check EXPLAIN QUERY PLAN for a `created_at` index search, if that is practical.